A pay out cannot go through the ordinary sale close yet. The close writes SALE.NEW, books the receipt, posts the sale lines, and then prints receipts or kicks the drawer. A pay out needs three things that differ. It must add its line to the day's paid-out file. It must not post sale lines. It always prints one receipt, and kicks the drawer after it when receipts are off. A cancelled pay out prints nothing. All of this must survive a crash at any step, so that the next start completes the pay out exactly once, just as it does for a sale.

Today `CloseSale` writes the closing rows to SALE.NEW and marks `kRowsWritten`. `BookClose` then books and posts the sale lines in one transaction. `PrintReceiptsOrKickDrawer` either prints `receipt_copies` receipts while `receipts_on` or kicks the drawer. None of these steps can write a line to another file, skip the posting, or print on a rule of its own. The restart path in `CompleteInterruptedClose` behaves the same way: it books and calls `PostSaleLines` unconditionally.

I am putting the pay out's differences into data the caller fills in. The bookings carry an optional `file_line` and a `posts_sale` flag, and the closing carries a `printing` mode. I am not adding a second close path, because the crash-recovery machinery only works if every close runs the same numbered steps. The file line goes right after the rows and before the booking, with its own `kFileLineWritten` step. Recovery then has to append it before it books. That append must tolerate a line that is already there, and I still need to check that `AppendClosingFileLine` does. Recovery also needs the sign-off day up front, because `BookingsOfClosedSale` now builds that line for a given date. I am splitting the drawer kick into `KickCashDrawer` so both printing rules can reach it. For a pay out the copy count is 1, for `kNothing` it is zero with no kick, and otherwise it is the old rule.

The crash tests should cover the new step in the parameterised list. I am moving `InterruptedForm` and `TillProgram` into a shared fixture so a pay-out crash test can reuse them. That test should check that the paid-out file holds exactly one line after a restart, and that no stock or product posting happened.